When two conversions write to the same workbook at once, in one process or in two, one run can overwrite the sheets the other added. Runs on one workbook should take turns, and each should find the sheets of the runs before it. A run that has to wait should say so. It should give up with a message after a bounded time.

Today a run loads the existing workbook, adds its sheet and saves. Nothing keeps a second run from loading the same file in between, so the later save drops the other run's sheet. The run needs to hold a workbook lock from load to save. The wait has to be bounded so that a stuck holder cannot block a run forever; a shared 30-second constant next to ProgressReporter keeps that bound in one place. The run should also honour cancellation while it waits. Waiting silently would look like a hang, so ProgressReporter gets a showWaiting callback. It is called once, when the wait begins, with text that says another conversion holds the workbook.

Every reporter has to pass the new callback on. The shared reporter forwards it under its mutex. The wizard core shows it on the files line. Silent mode has to write it to stderr even when stderr is not a terminal, so there the reporter is always installed and only the position callback depends on a terminal. A test should hold the lock from outside, start a run, and check that the wait text reaches the files line. It should then release the lock and check that the run still converts.